The slicer works out its look-ahead edge in two places: the per-sample gain and the chunked gain form. Each has its own copy of the same expression, so the two can drift apart. The chunk form has to match the per-sample reference bit for bit, so the edge should be defined once and shared by both.

Today Slicer::NextGain and Slicer::NextGains each compute the edge as 1.0 - std::min(Rate * Lookahead, 0.25). That edge is where a step starts falling toward a quieter next one, and both paths pass it into TargetAt. The chunk form is tested against the per-sample form for identical bits. If anyone edits the clamp or the look-ahead in one copy and not the other, the two paths diverge quietly. I'll put the expression in a small private inline member, LookaheadEdge, declared in the header beside TargetAt, and call it from both paths. Inlining keeps the arithmetic exactly the same, so the results stay bit-identical and there is no per-call cost. I could have hoisted it into a cached field instead, but then it would have to be refreshed whenever Rate or Lookahead changes.

The header needs <algorithm> for std::min. The existing chunk-versus-reference test should still pass with the same bits. I'll also make that test cover empty chunks and chunks longer than the form's usual pieces.